The wave chunk writers show their own errors through the user message display, so callers such as the tagger cannot gather, combine or word them, and nothing can tell from the return value that a file was refused. Errors should come back to the caller instead. The fuzz checks, which demand that each refusal is reported exactly once, must keep holding.

Today ReplaceWaveChunk and UpdateWaveChunk return nothing. Their errors go out through UserMessages(). The fuzz harness installs TCountingMessages, resets its count before each call, and then compares the count with what the model walk predicts: probably one report when the header fails or the chunk does not fit, and none otherwise. Once the writers return their errors as text instead, a refusal no longer reaches ShowMessage. Every refusal case would then read zero and fail, or the check would have to be loosened. Loosening it would also lose the guarantee against an error being shown and returned at the same time.

So in CheckReplace and CheckUpdate I add the size of the result's Errors() to the same counter that ShowMessage increments. The rule stays strict: a refusal has to appear once, in one place or the other. It still counts twice if some leftover path both shows an error and returns it. I widen count to qsizetype so adding Errors().size() needs no narrowing. A comment on the class states the rule. The tagger, the header and the unit tests change with this. The unit tests add up errors from the returned results and assert in TearDown that nothing was shown. The fuzz expectations themselves stay the same.